Diagnostic messages from the onset and period code are written to standard output. These are "Unknown cutoff frequency.", the supported-sampling-rates notice and the "ERROR: Period estimate for … zero." lines. Standard output should carry results only, so these messages pollute anything a user pipes or parses. They should go to standard error instead, with the exact same text. The tests that check for them should expect them there.

Right now `Onsets::butter6stored` falls back to a unit filter when the cutoff is unknown and prints "Unknown cutoff frequency." with std::cout. `printSupportedRates` and `PeriodModel::step` also print with std::cout, the latter when it substitutes the zero-period fallback. These are warnings, not output, so I move each of them to std::cerr and keep the text and the trailing newline the same. I keep std::endl so each message is flushed as soon as it is written.

The tests then have to follow. In this file the butter6stored tests capture with CaptureStdout. They should capture with CaptureStderr, so the known-cutoff rows still assert an empty capture and the unknown cutoffs (0.7, 0.0, 0.2, 1.0) still assert the exact message. The detectOnsets and period-stage tests need the same switch. The death-test helper for unsupported rates currently uses dup2 to redirect stdout into stderr so EXPECT_DEATH can see the message. Once the message is on stderr that redirect is unnecessary and should be dropped, along with the comment that explains it. Asserting an empty stderr on the normal paths also confirms that nothing spurious is printed.